Finding duplicate files is locked inside the scan window. The grouping of collected files by name, size, name and size, or content can only run through the window, so it cannot be tested or reused on its own. It also still reads the old file record fields: plain name and path strings, and a text content hash. The records now store names and paths natively and keep the SHA-1 as binary. Grouping should work on the new records and be callable with just a file list, a compare mode and a minimum group size. The result and its order must stay the same as today.

Today FindFileDuplicates does everything itself. It reads the mode and limits, then declares two hashes up front, one keyed by QString and one by qint64. It fills one of them through GroupBy and then has CollectGroups walk the hash. Each TGroupRec holds a pointer to a QList inside that hash. This only works because the hash outlives the groups within the one function. For content mode the key is the ContentHash string, and an empty string means the file was never hashed. Groups are sorted by total size, largest first, with ties broken by the first member's FullPath.

The records have moved on. FFiles is now a TFileList and FFileMap a FileIndex. Name and path are accessors, Name() and FullPath(), and the folder is available natively through NativeFolder(). The content hash is a binary digest with HasContentHash() to say whether one exists. The grouping code no longer compiles against that. It is also the piece most worth testing, so I want it as a free function over a TFileList, a CompareMode and a minimum size that returns the sorted groups. The window then only lists them.

Returning groups means they cannot point into a hash that dies at the end of the call. Each TGroupRec will own a std::vector<TFileInfo*>, moved out of a hash that is local to one GroupBy call, with TotalSize summed there. That also removes the need for two hashes and the mode check after the switch. The key type can no longer be deduced from a dictionary argument, so each call names it explicitly.

For content I key on the raw digest bytes wrapped in a QByteArray rather than turning them into hex text. Files without a digest are skipped, as empty strings were before. Names stay case-insensitive through toLower(). Name and size still joins the two with '|'.

A few edge cases need care. The clamp of the minimum to at least 2 moves into the function, so any caller passing 0 or 1 still gets real duplicate groups. The size comparison needs a cast now that sizes are size_t. QHash iteration order is arbitrary, so the FullPath tie-break is what keeps a given tree listing the same way every time; it stays. In AddFileGroup the folder column used FolderPart(FullPath). I will instead take NativeFolder(), which carries a trailing "/" except for "/" itself, and chop one character only when the text is longer than one. A file at the root still shows "/". Converting with fromUtf8 probably mangles folders whose names are not valid UTF-8; that deserves a look. The first member stays unchecked and the rest checked, and maxGroups capping stays in the window.

Besides this file, the header has to declare AddFileGroup with a std::vector, and a new header must declare TGroupRec and the grouping function. The digests have to be filled by the content stages. Other code that touched FFiles as unique_ptrs or read Name and FullPath as fields probably needs a pass too. Tests should call the grouping function directly and check several things:
- each mode groups the right files;
- names differing only in case match;
- a minimum of 1 behaves as 2;
- unhashed files never form content groups;
- TotalSize is the sum of member sizes;
- order is by total, largest first, with equal totals ordered by the first member's path.